Exporting a large table to CSV or tab-separated text is slower than it should be. For every visible cell the exporter runs a regular expression to decide whether the field needs quoting, and it builds a new string before encoding it. The output has to stay byte for byte the same, with the same quoting and escaping. Only the per-cell cost should drop.

Today FieldText tests each cell's text against a static QRegularExpression that matches comma, semicolon, tab, double quote, CR and LF. If nothing matches, it returns the text. Otherwise it copies the text, doubles the quotes and wraps the copy in quotes. The caller, Separated, then hands the returned QString to AppendUTF8. On big tables that means one regex evaluation per cell, plus an extra QString for every quoted field. Most cells are plain text, so the regex is pure overhead. The search code elsewhere is getting the same kind of plain-text fast path.

I'll replace FieldText with AppendField, which writes straight into the output QByteArray. It checks the same six characters with std::any_of over the QChars, so it short-circuits and needs no regex. Unquoted text goes directly to AppendUTF8. Quoted text gets its opening quote byte, the quote-doubled copy, and the closing quote byte. The quote-doubling copy stays, because quoted fields are rare. Dropping the regex lets the include become <algorithm>.

The rest of Separated stays as it is: hidden cells, separators, and the `""` written for an empty line. A test should pin the exact bytes for plain text, for each of the six special characters, for embedded quotes becoming `""`, for non-ASCII text, and for an all-empty row.